The main window's deck editor and import preview never actually appear. Choosing "new deck", "edit deck", or the new-card shortcut on an empty library only records that a deck editor was requested. A prepared import just sits in the model with nothing shown. The deck editor should open as a sheet over the window for either a new deck or an existing one, and only one at a time. A pending import should show a preview sheet. Closing that sheet without importing should discard the import, and a newer import should replace the one on screen.

Right now RootView's newDeck and editDeck only set m_showingDeckEditor and store the deck in m_editingDeck, so nothing is ever presented. The header comment says as much: the sheet "attaches here later". Pending imports are the same. The model holds one and emits pendingImportChanged, but the window never reacts. The note editor already follows the pattern I want: a QPointer to a sheet passed to present().

For the deck editor I'll create a DeckEditor with WA_DeleteOnClose and keep it in a QPointer. I'll clear that pointer on finished rather than waiting for the deletion, so showingDeckEditor is false the moment the sheet closes. showingDeckEditor becomes just "is the pointer set". editingDeck is no longer a stored copy. It asks the open editor for its existing deck, which keeps the two from drifting apart. If a request arrives while an editor is already open, it does nothing. Stacking two sheets or silently swapping the deck underneath the user seems worse.

The import preview follows the model and not a user request. On each pendingImportChanged I compare the shown preview's request id with the model's pending one. If the model has nothing pending, or a different id, the old sheet is rejected, and I null my pointer first so the code below sees no sheet up. When a request is pending and no sheet is up, I open one. The finished handler calls dismissImport only if the model still holds that same id, so an import that ran or was superseded is never dropped by mistake. An import prepared before the window was shown also needs a check in showEvent, because present() over a hidden window probably misbehaves.

Tests that trigger the deck editor now get a real modal sheet. NavigationTest has to reject it and reactivate the window before the next shortcut. DeletionTest has to close it before opening the delete alert. New tests should pin down three things: Ctrl+N on an empty library opens the editor with no existing deck, and editing sets editingDeck. A pending import opens a preview, and closing it clears the import. A newer import replaces the preview without dismissing the new import.